The test sources follow no single layout. In this file the gtest header sits out of alphabetical order among the system headers. The closing namespace comment uses two spaces before the slashes, and wrapped arguments are aligned under the opening parenthesis. Other test files also differ in spacing before trailing comments and in include order. I want every test file laid out the same way, so that reviews show only real changes and nobody re-wraps lines by hand. The tests must compile and behave exactly as they do now.

Right now this file lists its angle-bracket headers as algorithm, csignal, filesystem, sys/wait.h, unistd.h and then gtest/gtest.h, so gtest breaks the alphabetical run. The anonymous namespace closes with two spaces before the comment. When a call or range-for overflows the line, its continuation lines are aligned to the opening bracket. That happens in the dirSearch expectations and in the stale and kept temporary-file name lists. Alignment pushes long initializer lists far to the right and makes them wrap awkwardly. The related test files have the same habits: two-space trailing comments, and deep alignment in EXPECT_EQ calls that hold string lists.

The cause is layout, not logic. The files were probably formatted with differing settings or by hand, so each edit brings its own whitespace noise. The fix is to apply one formatter style to all of them. Hand-patching only the worst spots would drift again the next time someone edits. That style has four things. Headers are sorted within each block. Trailing comments get a single space. Continuation lines use a fixed extra indent instead of alignment to the open bracket. Lines reflow to fill the column limit.

I prefer fixed continuation indent over keeping bracket alignment, because it stops the long expectation lists from stairstepping. For example, the vector of five names now fits after a break directly following EXPECT_EQ(. In the kept list, the second line now starts one indent in and is no longer aligned under the opening brace.

Reordering includes is the only part that could matter to compilation. gtest/gtest.h is self-contained, and moving it ahead of sys/wait.h and unistd.h only restores alphabetical order, since g sorts before s and u. Sorting also swaps the controls and modal support headers elsewhere. They need a quick check that neither depends on the other being included first. The quoted project headers stay in their own block after the system ones. String literals must come through byte for byte. That includes the non-ASCII "a metà" content, the Windows-1252 escapes and the CR LF sequences, because the tests compare exact file bytes. The formatter only moves whole tokens, but I will check the reflowed literals anyway.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite still builds and every test passes as before. A whitespace-insensitive comparison of each touched file, or a token-level one, should show only the include reorder and no other change.